Decoding an animated GIF can use far more memory than it should before it is turned away. A file with too many frames for the pixel budget is only refused after many of its frames have already been decoded onto full-size canvases, and each frame is also briefly held twice while its pixel format is changed. Damaged files can therefore drive peak memory well above what a decode is supposed to cost. Over-budget GIFs should be refused before any frame decoding work is done, and the decodes that are allowed should keep a lower peak.

Right now `DecodePicture` walks the GIF blocks once. For each block whose clipped rectangle is not empty, it adds `screen_pixels` to `decoded_pixels` and checks that against `kMaxGifFramePixels`. Only then does it call `ReadGifImage`. So the refusal with `PictureRefusal::TooManyFrames` arrives only after every earlier frame has been decoded and kept in the result. Those earlier frames are the memory I want to avoid spending. The count is also loose: a block with no `image_at`, such as a plain text extension, is counted and then handed to the reader anyway, even though it carries no image.

My plan is to walk the blocks twice. The first walk resets the walker to `FirstBlockOffset`, counts one screen-sized canvas per block that has `image_at` and a non-empty clip, and refuses as soon as the total passes the limit. The second walk decodes just as it does today. Its condition gains `block->image_at`, so a plain text block with a visible rectangle now goes to the existing `continue` instead of to the reader.

Walking twice costs a second parse of the block structure, but that is cheap next to decoding. The alternative of computing the budget while decoding and freeing on refusal still reaches the high peak first. The pre-pass has to use exactly the same test as the decode loop, or it will count frames that are never decoded. I also replace `convertToFormat`, which builds a second image, with moving the image and calling `convertTo` on it. That probably lets Qt convert ARGB32 to premultiplied in place, since the image is not shared. The still-image path gets the same treatment.

The fuzz test can now write its damaged files into the folder named by `TAPWRIGHT_PICTURE_FUZZ_OUT`, so the memory bench script can run the command-line program on them. Tests should pin down three things. An over-budget animation is refused with `TooManyFrames` without its peak memory growing with the frame count. Text extension blocks do not use up budget. Frames that lie fully off screen still produce records as they do now.